The "not XML" row in the data for TestProjectCommands::openFailureKeepsTheProject sits on one overlong line, probably past the column limit the project's formatter enforces. It should be wrapped to match the house style, with the test's expectations and behaviour left exactly as they are.

That row's expected detail is built by joining ErrorCodeDetail(-20) with a literal that names the file, line 1, column 26 and "Premature end of document." The whole QStringList sits on one line after the stream operator, so the line is longer than the rows around it. The neighbouring "bad value" row already splits its byte array over several lines, so wrapping is the accepted style in this function.

I break the line after the + operator and align the literal under the start of the list's contents, which is what the formatter would do. I keep the literal whole. Splitting it into adjacent pieces would also shorten the line, but it would make the message text harder to search for and to compare with the parser's output. The resulting string is unchanged, so the test should pass as before. Nothing else needs to move.